On the pick confirmation detail screen, a barcode scanned while its own call or message box is covering it is not counted once that cover goes away. Scans made under those covers should count as pieces on the first line with that barcode, and partly typed input should carry over. Whatever the dialog still holds when it closes should go to the screen that opened it.

Right now the dialog collects key texts into m_scanBuffer and counts a piece when Return arrives, through a parameterless scan() that reads and clears the buffer. That only works for keys that reach the dialog itself. Anything scanned while one of its calls or messages is on top never gets here. The second-detail dialog already creates a Varo_ScanHome as a child, and I want the same routing here. So I keep a pointer m_home to it, plus a collector that hands finished barcodes back to the dialog and restores typed text into the buffer.

Doing that means scan() has to take the barcode as an argument. I'll rename it countPiece(const QString&), which keeps the empty-input guard. On Return, scanEndedBy decides the text: if it returns a scan, the brushed keys sitting in the buffer are dropped. Spaces are stripped from a returned scan; the buffer is used as it stands. A test should check that a barcode scanned under a message counts once the message closes, and that a bare Return counts nothing.